The DatasetModel tests check which rows a grid lists, but not whether the model tells its followers about each change correctly. Rows can arrive at either end, be relisted around a found record, be dropped, or be reloaded. If any of these is announced wrongly, or not at all, views and proxies on the model drift out of step with it. I want the tests to check the item-model contract at every step of these moves. That includes the case where a follower asks for more rows while it is being told that rows are gone: those rows must stay and must be announced.

Today the DatasetModel tests only read the model back through `text`, `rowCount` and the search helpers. In ASearchListsTheRowsAroundAndTheRowsBeforeComeOnScrollingUp, a search beyond the listed rows puts the grid on the found row, and scrolling up brings the earlier rows in. The test confirms the right names sit at the right rows. It never asks whether the model gave matching begin/end insert, remove or reset notices on the way. A model can hold the right rows and still break a QSortFilterProxyModel or a view's selection, because those rely on the signals, not on rereading the model.

What I want is a watcher attached to the model from the start that records every breach as text. I'll call it `velm::testing::ModelContract`, built on the model, with `faults()` giving a list of messages. Each test ends by asserting that list is empty and joins it into the failure message, so a breach reads clearly. I prefer this to adding signal spies to each test by hand. The bookkeeping is easy to get wrong: inserts at 0 versus at the end, removals in the middle, resets mid-session. A shared watcher also lets any future model test reuse it. I'll attach it to the existing search test right after the model is made, so the relisting and the top fetches there are checked too.

I also want a dedicated test that walks the model through every kind of change on a 320-row grid. It first finds `NUM` for record 250, which relists the rows around it in place of the first ones. It checks the found row's name and that the listed rows form one unbroken run. Then it calls `fetchBefore` until it returns nothing, and `fetchMore` until `canFetchMore` is false, and requires exactly 320 rows in order from 0. Next it calls `removeRecno` at row 0, row 159 and the last row. It expects 317 rows, with names 1, 161 and 318 at positions 0, 159 and 316. Last, it calls `reload` and expects the whole table in order from the first name.

The hardest edge is reentrancy. A follower may react to `rowsRemoved` by calling `fetchMore` at once. I'll connect exactly that handler in the new test. If the model is still adjusting its own state when it emits `rowsRemoved`, the nested fetch could append rows that are later lost, or insert them without a matching notice. The contract watcher should catch a missing or mismatched notice. The exact counts and names after the removals should catch rows that were lost or doubled.

The `inOrder` helper reads the rank from the first listed name (`mid(4)`, past the "Name" prefix). That lets it check a run that starts anywhere, which is the case after relisting around record 250. Three lines in the earlier share tests are over the line-length limit and get rewrapped; their behaviour doesn't change.

Because `velm::testing` becomes a namespace these tests pull names from, some helpers elsewhere probably collide with it or shadow it. A file-local `run` in the peers tests becomes `runPeer`. The pdf helpers are now reached as `testing::pdf`. A local `openTable` in the dictionary tests becomes `openToChange`. I still need to confirm the ModelContract sources are added to the test build.